When a conversion fails today, the user gets a fixed message with no cause behind it. "Unable to find a suitable output format", "Could not open file" and the codec and header errors never say why they failed. They also do not say which file was at fault, or whether it was a source or a target. The user has to guess whether the extension was wrong, a folder was unwritable or the encoder parameters were bad. Each failure should carry a readable reason and the file it concerns, so the user can fix the job.

The output-opening code throws EAVError when av_guess_format finds nothing. When avio_open fails it throws ELibraryFailure, which only carries the numeric code. It then stats the opened file, using a local struct stat, to record device and inode in OutputFile::Written. No file name goes along with the failure. The library's reason is reduced to the code's own description unless the converter happens to have caught a log line. I am replacing ELibraryFailure with ERunFailure. It keeps the fixed message and adds a reason, a role (Source or Target) and the file name. The converter can then show the cause beside the message instead of reconstructing it from a code.

The reason should prefer what the library itself logged. So before each failing call, including avio_open here, I call host_.WatchLibraryErrors(), and LibraryReason(result) can then use the watched line or fall back to the code's text. av_guess_format logs nothing and only looks at the extension. There I write the reason myself: name the extension when fs::path gives one longer than the bare dot, otherwise say the name has no extension. The file-identity stat moves behind TargetFile::Identify from target_files.h, so this file no longer needs sys/stat.h. A new Targets() lists every output that was actually opened, with its packets and finished state. That lets the converter judge what was written when a run fails or ends early.

The other throw sites (filters, codec open, header write, reads) change the same way. ReadFailure distinguishes a byte-layer error, a non-EOF code and a source that shrank while it was read. Tests should pin down two things. An unknown extension and a missing extension give the two distinct reasons with Role::Target and the name. Targets() should skip outputs that were never opened for writing.